The frame scaler and the video decoder's own scaled conversion each work out which source column feeds each target column, in two separate copies of the same formula. If the two ever drift apart, a decoder-scaled picture would sample different columns than the regular scaler would. There should be one rule that both follow.

Today ScaleFrame fills its thread_local `columns` and VideoDecoder::ConvertScaled fills `columns_` with the same loop. For each x it computes source.left + (x − picture.left) · sw / pw in 64-bit arithmetic and stores the result as uint32. The decoder computes `sw` only for this loop. I want one function, declared next to ScaleFrame, that takes the source and picture rectangles, the target column range [left, right), and an output vector to resize and fill. Callers keep their reused buffers, so nothing new is allocated per frame. Taking the range rather than the whole picture width keeps partial views correct.

I clamp the size with max(0, right − left) so an empty or inverted range yields an empty vector instead of a huge resize. The function still divides by pw. The decoder rejects pw ≤ 0 first, and ScaleFrame probably does too, but that needs a check. In ConvertScaled the now-unused `sw` goes away while `sh` stays for rows. A test should check that both paths give identical columns for a partial view and give an empty vector when left equals right.